pxlJoinChannels accepts the same image listed more than once and builds a set that owns one channel twice, so later destruction would release it twice. Such a join should be refused with a parameter error, leaving every image with the caller. The single-image join into itself needs a test too.

Today the validation loop in pxlJoinChannels only rejects null entries and images whose channelCount is not 1. An array such as {a, b, a} passes, and the set takes over a twice. Destruction releases every channel the set owns, so that one image would be freed twice. I am adding the check to the same validation loop. Each entry is compared with the earlier ones and refused with PXL_ERR_PARAM. Because this runs before the set record is allocated, a refused call takes nothing over. A quadratic scan is fine here since channel counts are tiny, and it needs no extra allocation. With count 1 the inner loop never runs, so the image still joins into itself.

The header comment should now state both rules. In the test, {ch[0], ch[1], ch[0]} must return 2. The valid join that follows must still succeed, which shows nothing was consumed. I also want the one-image case pinned: joining ch[2] alone with 2 as the fourth argument returns ch[2] itself in the out pointer, and its colorCode becomes 2.